The SMTP client and the socket code pass Winsock error codes around as bare numbers such as 10004. Readers have to remember what each number means. These codes should be written by their Winsock names wherever they are produced, documented or checked. The numeric values must not change.

When a session closes while a request is still open, WSocketSessionClosed completes that request with the literal 10004. The comment above it also says "ends with 10004". That value is WSAEINTR, the same code the socket layer uses when CancelLookup interrupts a lookup. Writing it as a number hides that link, and it invites drift if someone else types a similar number elsewhere. I'm replacing the literal and the comment text with WSAEINTR. The other paths here stay as they are: "426 Operation aborted." on smtpAbort, the TLS error text, and the AliveToken/Gone guard before TriggerRequestDone.

The same cleanup goes to the socket code (10035, 10022, 11004), the header comments that describe OnRequestDone and Abort, and the tests that expect these codes. This probably relies on the Winsock names being defined with the usual values in a header these files already include. I still need to check that. Messages such as "Winsock error #10061" keep their digits, because that text is what users see. The existing tests, now written with the names, should still pass without any change in behaviour.